The animation loader and the palette loader each carry their own low-level code for reading a file named by a path. The two copies differ: the palette copy checks the opened file itself and never blocks on a FIFO or device, while the animation loader checks the path first and opens it afterwards. I want one shared way of reading a regular file, used by both loaders, so they behave alike.

Today the palette loader has a private readRegularFile that opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and reads at most kMaxReadBytes only when S_ISREG holds. The animation loader instead calls stat on the name, sends anything non-regular through an ifstream, and only then opens the path again in readFile, sizing its buffer from st_size plus one byte and growing it as needed. Because the type check and the open are separate calls, the file it reads need not be the one it checked, and the same read loop with EINTR handling is written out twice.

I'll move one function into its own header under palette, taking the path, the output vector and an optional byte limit, and have it do what the palette version does: open without blocking, fstat the descriptor, and read only from a regular file. PalF::load passes kMaxReadBytes; KivF::load passes no limit and reads to the end. When the helper returns false, KivF::load falls back to the stream. That covers non-regular files and also files that cannot be opened, where the ifstream probably fails too and the result is still nullptr. Without the stat size hint, the helper probably has to size or grow its buffer itself, which I still need to check. The POSIX includes leave both files.

Tests should pin down that a regular animation file decodes exactly as it does now, that a FIFO given as a palette path fails at once with the open error rather than hanging, that a palette longer than the cap is cut to kMaxReadBytes, and that a missing animation file yields nullptr.